When someone signs out, replaces their sync folder, and signs back in, the first pass can delete files on the server that the new folder does not have. This happens when the folder-identity record in the data directory holds garbage, an extra line, a wrong field count, or was cut short. Today any record that cannot be parsed counts as no record at all, and no record means no resync. The wanted outcome is that only a record that truly does not exist is read as an install from before the record existed. A record that exists but cannot be read whole should force a resync. A missing record should also force one when bisync listings already exist that no record ties to a folder.

Right now, reading the sync-folder identity record folds two cases into one: the file is absent, or the file is present but does not parse. Both count as "no record", and "no record" is treated as an update from a version that predates the record, so the engine starts without a resync. The current test pins exactly that: it writes "not a record" and expects no resync. That is the hole. A damaged record may have named any folder, so the listings on disk may describe a different tree. A normal pass then reads the new folder's missing files as deletions and pushes them to the server.

The fix is to split the two outcomes. An absent file stays the legacy case. A present file must parse completely or the start owes a resync. "Completely" has to be strict: exactly one first line with the right number of space-separated fields, ending in a newline, and an optional second line that is probably the owed-resync marker, itself complete. An empty file counts as damaged, not absent. Loosening the parser to accept near misses would be the wrong direction, because any guess about which folder a damaged record named can be wrong in the destructive way.

Absence alone is also not enough to skip the resync. If no record exists but bisync listings are already on disk under the listing name that every folder shares, those listings describe some unknown folder and cannot be trusted either. For that check to see listings an older install left in rclone's own folder, the carry-over has to happen before the decision. So carry_over_once becomes a public member of BisyncListings that callers can run on their own. take_over_pair is exposed alongside it, and I still need to check how start_sync uses it.

The test should take a sound record written by a clean start, stop all engines before each start so nothing rewrites the record in between, and then write each kind of damage: garbage, an extra line, a field too many, a field missing, a missing line end, a truncated owed-resync line, and empty. Every one of these must begin with a resync. Writing the sound record back must not. Finally, removing the record must mean no resync when there are no listings, and a resync once a listing file exists in the bisync directory.